The algebra test files each declare their own copy of an input/expected-output case struct and repeat the same copy-run-compare loop for every in-place rewriting function under test. Two suites do this today, under different struct names. I want one shared way to express "this input rewrites to this output" across those tests, so that new rewrite tests stay short and the failure messages stay consistent.

Right now this file defines a local `RewriteCase` with `in` and `out` C strings. Both `TidyResult.FoldsAndRegroups` and `Simplify.RewritesTheExpressionBeforeTheSlot` loop over their case tables the same way. Each copies `c.in` into a `std::string`, calls the function on it in place, and does `EXPECT_EQ(s, c.out) << c.in`. The derivative tests do the same thing under `RequestCase` with `Differentiate`. The cause is plain duplication: no shared helper exists, so each suite grew its own.

I'll move the struct and an `ExpectRewrite(fn, case)` helper into a shared test header under tests/algebra. Each loop becomes a single call. The derivative file keeps its `RequestCase` name as an alias, so its tables don't need touching. The helper has to behave exactly like the old loop: copy the input, apply the function in place, compare with the expected output, and tag any failure with the input string. Otherwise a failing case becomes harder to trace. It should accept any callable that takes a `std::string&`, because `TidyResult`, `Simplify` and `Differentiate` all share that shape. The tests that check for abandonment or overflow use a different pattern and stay as they are. All existing cases should still pass unchanged.